The document class carries too much. Date and amount formatting and parsing (FormatDate, FormatAmount, ParseDate, the decimal symbol) sit directly on CBelvaneDoc. Those settings-driven formatting concerns should be reachable as one coherent piece of the document. Screen, print, export and dialog code should all go through that piece, and every output should stay exactly as it is now.

Right now the row-cell builder calls doc.FormatDate for the issue, statement and validity dates. It calls doc.FormatAmount for the amount, credit and debit columns, passing the column width. The text export, import dialog, date edit, status bar, main frame and document tests call the same document methods. GetDecimalSymbol and ParseDate are used the same way. The document is acting as a formatter, a settings holder and a line store all at once.

I'm grouping the formatting state behind an accessor, doc.Format(), that returns the formatter. Each caller then reaches through it with the same arguments. I'm not adding forwarding wrappers to CBelvaneDoc, because that keeps two ways to do the same thing. Here the credit/debit shown logic and the field widths stay as they are; only the receiver changes. The formatter must keep honoring the store's DecimalSymbol and DateFormat settings. The existing settings test, with "-1.50", "12/05/09" and parsing "12/5", should keep passing through the new path.